On a machine whose every core is busy with other work, such as a second test suite or a busy loop per core, a test run of a long scan gets killed as hung even though it is still making progress. Allow such a run enough time to finish, while still catching real hangs before ctest's own test limit applies.

The test harness kills one run of the program once kRunDeadline, currently 900 seconds, has passed. The comment beside it assumes a scan runs below normal priority while its tools run at idle priority, and that only one slow probe is the worst case. That picture is off: the tools a scan starts run below normal priority too, and on a saturated machine such a program gets only about a tenth of the CPU a normal-priority one would. A scan of 40 grabs has taken over 15 minutes under those conditions, which goes past the deadline and makes a slow but healthy run look like a hang.

I'm raising the deadline to 2400 seconds rather than touching scheduling priority, because the low priority is intended behaviour. It only needs to stay below ctest's per-test timeout. That timeout is set elsewhere and probably needs a check so it remains the larger of the two. I'm also rewriting the comment to give the real reason.